Several tests guard a single gtest assertion with an unbraced if, for example checking the owner only when running as root. Compilers may warn about an ambiguous else there, which clutters the build and can fail it where warnings are errors. The tests should build cleanly and check exactly what they check today.

In KeepsModeOwnerAndLinks, the chown call and the owner/group check each sit behind a bare `if (root)`. ASSERT_EQ and EXPECT_EQ probably expand to an if/else statement. Placing one directly under an unbraced if is the pattern that triggers dangling-else warnings such as "suggest explicit braces". Behaviour is correct today, because the macro's else binds as intended. The problem is the diagnostic and the reader's doubt about which if owns that else. The same form appears in the edit-dialog test around `answer == Answer::Save` and in the open-dialog test around `startFolder == dir.path()`.

The fix that keeps meaning unchanged is to give each of these ifs explicit braces. I prefer this to silencing the warning, which would hide real ambiguities elsewhere, and to restructuring the checks, which would change what is tested. The `for` loop that appends to `listed` contains no gtest macro, so I leave it as it is. A clean warning-enabled build is the real check. The tests' pass/fail results must stay the same.